The main window's header still leaves a group of the window's behaviour undeclared. Rows in the Before list cannot be moved up or down or removed, and the list has no context menu. The output options ("Original location", "Delete originals" and the save folder) sit on both tabs and do not keep each other in step. The menu, social-button and banner handlers are also missing. The main window should get all of these back as ordinary members and wire them up when it is built, so the controls already on the form actually do something.

Today the header's frmMain declares the window's setup, the splitters and the toolbar action, but nothing for these controls. The constructor runs WindowSplitter1_Open, connectControls, AddMenuHandlers and Event_Open, so cmdUp, cmdDown, cmdDelFilter1, the twin check boxes, the browse buttons, the save-as fields and the lstBefore context-menu hooks have no handlers attached. I am declaring each handler publicly, under the names the rest of the form uses. The bodies will live in separate source files by topic: rows, the Before list menu, output options, and the remaining handlers. A single private connectRowsOptionsAndHandlers will hold the wiring, and the constructor calls it after AddMenuHandlers. One wiring function keeps connectControls from growing further. lstBefore_ConstructContextualMenu takes a QMenu by reference, so the header needs a forward declaration of QMenu next to the other Qt classes.

Moving rows up and down shares most of its logic, so a private moveSelectedBeforeRows(bool up) will serve both. The list model's reorder, which takes a full permutation of old row numbers, probably has to become public so this code can call it. The open question is what happens while a run is in progress. During a renaming run the rows must not shift, so mayShiftBeforeRows refuses with a beep. A preview run is stopped first and the move then goes ahead. renamingRunUnderWay gives that check a name.

For the output options, each box copies its value to its twin on toggled. That signal fires only on a real change, so the copy back ends the chain after one round. Both browse buttons share browseForSaveFolder. The save-as fields are read-only and swallow keys, with Tab and Backtab let through. Tests should pin down four things: the twins stay in sync without looping, moving rows keeps the selection, a move during a renaming run is refused, and a paste from the Edit menu into a save field is reverted to the program's text.